The user-deletion form lets an administrator's account be deleted even when it is the only administrator left. Deleting any user needs an administrator's consent, so once the last administrator is gone, no user can ever be deleted again. Deleting the last administrator should be refused with a clear message. Names that differ only in letter case should count as the same administrator.

Right now frmUserDel::deleteChosenUser refuses only one case: a user deleting their own name. After that it asks for confirmation and then for an administrator's consent through frmZginput. Nothing checks whether the chosen account is the last one with type '1'. Removing it strands the program, because every later deletion needs an administrator who no longer exists.

I'll add the check right after the self-deletion test and before the confirmation prompt, so the user is never asked to confirm something that will be refused. It needs two queries: the administrators with the trimmed name, and the administrators with any other name. Deletion is refused only when the first is non-empty and the second is empty. Comparing against the current admin list in memory is an alternative, but asking the database directly is simpler and stays consistent with how deleteUser matches rows. The Sql statements need to compare names with collate nocase, like the others now do, so "ADMINISTRATOR" and "administrator" count as one name. A row without a name is probably nobody's, and administratorsNotNamed should not count it as another administrator. I'll write a small rowCount helper over Recordset for this. Tests should pin down three things: deleting the sole administrator is refused with the new message and leaves the row in place, deleting an administrator works when another exists, and case variants of the name do not get around the check.